The networking tests only build and run on Linux. They open raw POSIX sockets everywhere. The TCP test file also pulls in <dirent.h> and reads /proc without any guard. Those tests should also build and pass on platforms without POSIX sockets or /proc, such as Windows. Those are the TCP listen test, the web server busy-port test, and the HTTP test client and server helpers. On Linux they should keep the stronger check that a failed listen leaves no port open. Without this, contributors on other platforms cannot run the suite.

Right now the TCP test file includes <dirent.h> unconditionally. OwnListeningSockets builds its set by reading /proc/net/tcp and /proc/net/tcp6 and walking the process's file descriptors, which works only on Linux. ListenAfterAFailedBindOpensNoPort opens a holder socket with ::socket, ::bind, ::listen and ::getsockname and finds its port that way, then calls ::close at the end. The web server busy-port test, the HTTP test connection and the test Client do the same kind of raw fd work: send with MSG_NOSIGNAL, poll, SO_RCVTIMEO, SO_LINGER, and errno checks. None of that builds off POSIX.

I'll move all socket handling in the tests behind one shared test helper. It will own the handle, close it in its destructor, and offer listen, accept, connect to loopback, send, receive with a timed-out flag, and a local port query. Each test then drops its platform headers and its manual close. Putting #ifdefs in every test would repeat the platform split in many places.

For /proc, nothing simple replaces it on other platforms. So I'll guard <dirent.h>, <unistd.h> and the body of OwnListeningSockets with __linux__, and return an empty set elsewhere. Since the empty set equals `before`, the test on those platforms checks only that the error count is at least one. I'll say so in the comment rather than hide it.

Edge cases: the busy-port test needs reuse-address set on the holder, as it has today. The Client's ReadSome now trusts the helper to tell a timeout apart from an ended stream, so the helper has to map EAGAIN and EWOULDBLOCK, and the Windows equivalent, to timed-out. The old code also treated EINTR as neither outcome, and I still need to decide how the helper handles that. I'll make sure every test target that includes these helpers gets the helper header. On Linux the tests should still show no extra listening socket after a failed bind, and the busy-port test should still accept a connection on the holder.